The array trig code offers a scaled array sine, ScaledSin, next to the scaled cosine and the cosine-and-sine pairs. Every form (the portable loop, SSE2, AVX2, AVX-512F) has to carry its own sine kernel, and only that kernel uses SLEEF's u10 sines. That means a second accuracy target and its own test, which reaches angles far beyond 10^5. The standalone sine is no longer wanted. It should go from the public interface and from every form, so that only cosines and cosine-and-sine pairs remain. The remaining accuracy and length tests should still hold for every form.

Today each TTrigKernels table is built positionally as name, Cos, Sin, CosSin, Sweep. The SSE2 and AVX forms wrap SLEEF's u10 sine in a plain-named Sin and pass Scaled<Sin>. The non-x86 baseline has a scalar Sin loop over std::sin. ScaledSin dispatches to whichever form TrigKernels picked. The u35 SinNear wrappers are a separate thing: they stay, and CosSin and Sweep probably use them. The only piece that needs u10 is the standalone sine. One option is to keep that sine and move it to u35 so there is a single accuracy target. I would rather drop it, because every form carries it as extra surface and its only remaining caller is a test. I still need to search the project for any other caller of ScaledSin before removing it.

The Sin member has to leave the TTrigKernels struct, and ScaledSin has to leave its header. The struct is aggregate-initialised by position, so all three tables and the baseline must lose their Sin entry at the same time. Sin, Cos and the detail-level CosSin all take (double, const double*, double*, int). A table I forget to update would still fail to compile, as it would have more initializers than the struct has members. The comments that describe "u35 cosines, u10 sines" also need to change.

In the tests, the far-angle set and kSinUlps go away, and Angles no longer takes a flag. The bound for pairs stays kCosUlps, because the sines in a pair are u35 too. The in-place length test currently runs Sin in place. It should run Cos in place instead, so that the in-place path and the guard elements past n are still checked for every length and every form.